When `import-cellar` or `export` is asked to write over one of its own input files, the refusal reads "X is the same file as X; choose another file to write". It doesn't say which file is the input, and it doesn't make clear that nothing was written. The message should name the input as the input and state that nothing was written. The wording should stay consistent with other commands that refuse to write over their inputs.

Right now the cellar commands file has its own private check. `SameFile` compares the device and inode numbers from stat for the two paths. `RefuseSameFile` throws a `FileProblem` with the "choose another file to write" wording. `RunImportCellar` calls it once for the source file and again for the `--into` database, and `RunExport` calls it for its single input. I'm replacing that local helper with `RefuseWritingOverInputs` from `app/cli/report_options.h`. It takes lists of outputs and inputs, so import-cellar can pass the input and the optional `--into` path in one call, and all the commands share one message. I still need to check that the shared helper compares files by identity the way `SameFile` does, not by spelling, and how it treats an input that doesn't exist yet.

The sys/stat include goes away with the local helper. The test pins down the exact text for both commands: exit code 2 and "… is the same file as the input …; nothing was written". The `--into` case is the interesting one, because there the output coincides with the `--into` file rather than with the source.